When a POP server refuses the UIDL command, two places in the POP3 client handle it: the full UID listing and the UID snapshot. Each copies the same error messages and the same step that switches the account to position-based tracking. I want one shared piece of handling so the two paths cannot drift apart, with the user-visible messages and behavior unchanged.

Today both Pop3Client::ListUids and Pop3Client::SnapshotUids send "UIDL", read the reply, and on a non-positive answer do the same three things. They report "POP server cannot accept UIDL command. The UIDL command will not be used." and then the server's reply through Error. Then they set no_uidl = 1 on the account reference `a`. After that the paths differ only slightly: ListUids returns 1, while SnapshotUids first calls CloseSession(k, true) and then returns 1. I will pull the three shared steps into a private member, declared in the header next to TooManyMails. It sets engine_.settings.accounts[k].no_uidl directly and does not take the caller's `a`. I assume `a` refers to the same account entry, but that is worth confirming.

Each caller keeps its own return value and the CloseSession call, because those are the parts that really differ. A test should check that a negative UIDL reply produces both error lines in order and sets no_uidl. It should also check that the snapshot path still closes the session and both paths still return 1. The preferences-page cleanup that folds the three Check overloads into one template is separate work in other files.